When a session finishes invalidating, its delegate hears URLSessionDidBecomeInvalidWithError while the session still holds that delegate. Code that reacts to the callback sees a session that still has a delegate. The session should already have dropped its delegate by the time the callback runs.

At the end of URLSessionCore::run, the final delivered block reads the delegate through session.delegate(). It calls URLSessionDidBecomeInvalidWithError on it, and only afterwards takes core_->mutex_ and resets core_->delegate_. So during the callback, session.delegate() still returns the same object. Anything the delegate does in response, or anything it hands off to, sees a half-torn-down session. It could also, probably, be confused about whether invalidation really finished.

I'll take the lock first and move delegate_ out into a local shared_ptr, resetting the member explicitly. Then I release the lock and call the delegate from the local. Keeping the local reference keeps the delegate alive for the callback even though the session no longer holds it. Calling outside the lock also avoids deadlock if the delegate calls back into the session. The null check still covers sessions that never had a delegate. A test should assert that session.delegate() is null from inside URLSessionDidBecomeInvalidWithError.